The recording test surface always answers get_program with null. Because of that, no test can follow a drawing path that uses a GPU program, such as the echogram's palette program, and the calls made on that program go unchecked. I want tests to be able to switch on a "palette" program on the recording surface. Its enable, texture-bind, set-env and disable calls should land in the same record as the surface's own calls, in the order they happen. Tests should also be able to check that every reference taken to the program was released.

Today s_recording_surface records get_program with its name and then returns nullptr, so there are no programs at all. Any code that asks for a program falls back to its no-program path under test. The palette path that the echogram texture holders probably take when a program is available can't be checked. The record is the one place where tests assert call order, so the program's calls belong in it, interleaved with the surface's draws, rather than in a separate log.

I'll give the surface a nested program class that implements i_gpu_programm and writes program_enable, program_bind_texture (bitmap object, unit), program_set_env (index and four floats) and program_disable through the surface's own record(). These four need new e_surface_op values after release_thread_context, and op_name's table and its static_assert have to grow to match. The surface creates one program up front and holds one reference to it for its lifetime, released in a now out-of-line destructor. get_program adds a reference and returns the program only when set_programs(true) was called, the name is non-null, and it equals L"palette". Everything else still gets nullptr, so existing tests keep the current answer.

Tests should check a few things. The program is off by default. With it on, only "palette" gets it. Its calls appear in order with their arguments. program_refs(), which is the ref count minus the surface's own reference, returns to 0 once callers release what they were given, which catches leaked or double releases. The class comment should document the expected set_env and bind_texture call pattern.